The status command reads each page's last read outcome straight from the core's health store. Other front ends (headless mode, the tray dialog) are moving to one configuration entry point. Status should get the per-page outcome from that same place, so all callers share a single read path.

Right now RunStatus loops over the configured pages, fills a PageHealth through core.Health().Find(page, health), and uses the bool it returns to pick between health.tRead and 0, and between health.Outcome() and "not read yet". The headless runner and CSkimboltDlg are switching from core.Settings() to core.Config(), so status should read through Config() as well and not go to the health store directly. I'll have Config() expose the last outcome for a page as a std::optional<PageHealth>. That drops the out-parameter plus bool, and the "no read yet" case becomes an empty optional.

The printed output must not change. A page that was never read still shows read time 0 through FormatReadTime and the text "not read yet". A page that was read shows its tRead and Outcome(). This file needs <optional> included. I still need to check that Config()'s LastOutcome returns the same data Health().Find did. A test should run status over one page that has been read and one that hasn't, and check the tab-separated columns for each.